Formatting doubles with %f at small precisions probably costs more than it should for such a common case. The aim is to make it faster without changing a single character of output. Results must still match the C library exactly for both signs, for zero and negative zero, for exact and near ties like 2.5, 1.005 or 2.675, and for values too large or too precise for any shortcut.

Today FloatDigits sends every fixed conversion through to_chars, and PutPadded copies the prefix and body one Put at a time. I want an integer path for precision up to 9 and a scaled magnitude below 2^40. There the product's error is tiny, so a fraction clearly away from one half rounds the same way as the exact binary value, which is what printf rounds. Simply rounding the scaled double would go wrong on cases like 2.675, whose binary value lies below the tie. So anything within 1/1024 of one half, non-finite, or too large returns 0 and falls back to to_chars. The sign comes from signbit so that -0.0 prints "-0". Alongside this I add a bulk PutRun that copies only what fits but still counts the full length.

The test has to cross both paths. It covers ties, near-ties, tiny and huge values and 2^52+1 at precisions 0 to 10, where 10 always falls back. It also sweeps 2000 small values at three precisions, each compared with swprintf.